The About box still carries its own copies of things other windows need too: a private link colour, a hard-coded mid grey for the upper rule line, a local helper that builds named labels, and the same few palette lines written out twice. The rest of the program is being moved to one shared set of colours and one set of widget helpers, and this dialog should follow. The dialog must look and behave exactly as before. What matters is that the link blue and the frame grey are defined in one place, so a later colour change applies to every window at once.

Right now the About box sets colours by hand. The clickable link widget copies its palette, sets QPalette::WindowText to kLinkColour, a file-local constant of 0x00, 0x00, 0xC0, and puts the palette back. ruleLine does the same three steps for its colour argument. The caller passes QColor(0x80, 0x80, 0x80) for Line1 and Qt::white for Line2. Every caption is made by a small label() helper in the anonymous namespace that creates a QLabel and sets its object name. Each of these pieces also lives, in slightly different forms, in other files. TariffWidgets has its own label, wrappedLabel and button. The status window has its own 0x80 grey frame colour. The log code has its own setTextColour and setBackground. That spread is the real problem.

A shared widget factory is taking over these jobs. It has namedLabel, wrappedLabel, setTextColour and setBackground, and a common colours header supplies named colours such as Colours::Link, Colours::Grey, Colours::DarkGrey and Colours::LightGrey. I could keep the local helpers and only swap the constants. That would still leave two label builders and two ways of setting a text colour in the codebase, so the duplication would survive. Instead I route everything through the shared pieces. I use setTextColour for both the link and ruleLine, namedLabel for Label1, Label2, Label3, Label11 and the contact captions, Colours::Link in place of kLinkColour, and Colours::Grey in place of the literal grey. After that, the local label() and kLinkColour can go.

The behaviour has to match exactly. setTextColour in the factory does what the old code did: it copies the widget's palette, sets WindowText and writes the palette back, without enabling autofill. So the link and the rule lines are painted the same way as before. namedLabel goes through makeNamed<QLabel> with text, parent and name. I still need to read makeNamed to confirm that it sets the object name and passes the text through to the label unchanged. The colour values are the one thing I can't assume. I need to open the colours header and check that Colours::Link really is 0x00, 0x00, 0xC0, and that Colours::Grey is the 0x80 grey. The status window's frame is also switching to Colours::Grey, and its comment calls it mid grey, which suggests 0x80, but I still have to confirm it. Line2 keeps Qt::white, because white is not worth a named entry.

Name lookup needs care. The old label() sits in the anonymous namespace and namedLabel is a free function from the factory header, so the two can't clash. Still, I rename every call rather than keep the short name as a wrapper, so nobody wonders which one is meant. The caption lambda keeps its margin adjustment. Only the builder it calls changes. Re-wrapping the productLine expression is just formatting. Its text and bold font stay as they are.

Outside this dialog, the same move is happening elsewhere. TariffWidgets loses its label, wrappedLabel and button, the log viewer and filter dialog drop their style header, and the status window uses setBackground and setTextColour. Any remaining caller of the removed TariffWidgets helpers still needs a look, and the build system has to compile the new factory source.

A test should pin down what a user or another test could notice. The object names Label1, Label2, Label3, Label11, Line1 and Line2 must keep their texts. The link widget's WindowText should equal the old blue. Line1's WindowText should be the 0x80 grey and Line2's should be white. Label2 should stay bold. Checking the palette colours directly protects against the shared colour table drifting away from these values later.